Listing the drives can hold up the window. Labels that only a volume's root can give, and the share folders behind file-manager gateways, are read with a time limit, but the listing still waits until every volume has answered or that limit runs out. One slow or stuck volume therefore freezes the window each time the list is refreshed. The listing should return at once, with no label for a volume that has not answered yet and the last known folders for a gateway. When a late answer arrives, the window should be told so it can list the drives again.

At present MountTableCatalogue keeps a QueryRunner reference, which defaults to inlineQueries(). sharesOf collects one closure per gateway whose query has to be asked, and then calls labelQueries_.runAll(work). Going by its class comment, labelsOf works the same way for labels. runAll blocks drives() until every query has returned or the limit has passed, and a volume that misses the limit is listed without its label. The waiting itself is the problem. DrivePanel is moving off the query runner to platform::OffThread, whose start(context, work, done) hands each answer back on the window thread. The catalogue should use it as well, defaulting to platform::inPlace(), so that nothing in the listing waits.

Each query is started through offThread_.start with a QObject owned by the catalogue (deliveries_) as the context. Deleting that object drops any answers still pending, so a catalogue that is destroyed before a stuck volume returns never has its callback run against a dangling this. queries_ stays shared for the same reason. QObject is only forward-declared in the header, so the destructor has to be defined in the source file. With inPlace() the done callback fires synchronously while drives() is still building the list. I therefore set a listing_ flag around the listing and ignore answers that arrive while it is set, because those answers are already part of the list being returned. For shares, I only call lateAnswerCame when the folders differ from lastKnown, so an unchanged gateway does not trigger a relisting. The label path in labelsOf needs the same treatment, and the class comment should describe the new behaviour.

Tests should pin down four things. With in-place running, labels and folders appear in the first listing and no late notification fires. With a deferred fake, the first listing has no label, the later answer notifies, and the next listing shows the label without asking again. A share answer equal to the last known folders does not notify. Destroying the catalogue before an answer arrives calls nothing.